When a string escape is broken, the error trace from `JsonText` does not always tell the whole story. If the high half of a surrogate pair is read but the low `\u` quad after it is malformed, the trace jumps from the hex-digit failure straight to "Broken unicode character" and never says a surrogate pair was left incomplete. Every broken-escape case should list each step, from the quad outwards, so callers can see exactly what went wrong.

In `JsonTextParser::scanUnicodeChar`, after the high surrogate and the following `\u` are seen, `c_` moves past them and `scanHexQuad(&low)` is called. When that fails, the function returns false with nothing added, so the trace holds "Missing hex digit in quad", probably then the quad-level message, and then whatever the caller adds. The other exits from this function, such as "Invalid low surrogate char", add their own message. I will make the failed low quad add `JsonTextErrorUnicode` with "Missing low character in surrogate pair" before returning false. That is the same wording the trace already uses when the `\u` after a high surrogate is missing altogether. I keep `scanHexQuad`'s own messages rather than replacing them, since the point is a full chain and not a single summary.

A test should pin the exact ordered messages from `errorTrace()` for three inputs, with the second flag passed to `objectWithString` set true. A bare short quad gives quad digit, hex quad, broken character. A high surrogate followed by a short quad gives quad digit, missing low character, broken character. A high surrogate followed by a plain character gives missing low character, broken character. The middle case is the one that gains an entry.